The lot average cost figures go wrong in two ways. The plain average adds lot quantities as binary doubles, so lots that should cancel (0.1 and 0.2 left, one over-used by 0.3) leave a tiny remainder, and the average is then divided by that remainder. A quantity or value that has overflowed is not carried through either. Its double reading goes into the sum, and zero tests may mistake it for nothing. What I want is simple: lots that cancel give no average, and an overflowed figure makes the result read as overflowed rather than as a plausible number. Stock and reorder reports built on these figures depend on that.

Today LotAverageCost skips lots through leftOutOfValuation. It picks quantityRemaining unless that is zero, and otherwise falls back to quantity minus quantityUsed. It builds cost.value with Decimal::fromDouble of remaining.toDouble() times unitCost plus the running value, then divides only when cost.quantity is not zero. Every one of those zero checks is a plain isZero. Probably an overflowed Decimal does not behave as a real zero there, or at least I cannot count on it. I want a single zero test for figures, isZeroFigure, kept in a shared header so the costing code and the stock, reorder and master-list passes all ask the same question. In the loop itself, once remaining or the running value has overflowed, the value has to become Decimal::overflowed() and stay that way. Going through toDouble would turn it into an ordinary-looking number and hide it.

PlainLotAverageCost keeps its quantity as a double, and that is the real cause of the bad divisor. The obvious fix would be an epsilon comparison instead of quantity == 0.0. I would rather sum the quantities as Decimal, because the decimal sum is exact and 0.1 plus 0.2 minus 0.3 really is zero. The value can stay a double weighted by unitCost, since it is only divided and then rounded to 4 places. If the summed quantity has overflowed, I return Decimal::overflowed() before dividing. A zero quantity still gives an empty Decimal.

The other passes get the same treatment. The zero-on-hand skips in the valuation and master-list code switch to the shared test, and so does the reorder-level skip. In the reorder pass, a needed quantity that has overflowed should still be listed, not silently dropped by its sign. Tests should pin down three cases: the 0.1/0.2/over-used-by-0.3 set gives a zero average, an overflowed lot quantity makes both averages overflowed, and a flagged lot emptied by use is still left out of the valuation.